When password protection is switched on and a password is set, the daily database backup still copies card numbers, check codes and validity dates in clear if the database has not been sealed yet. That copy keeps the clear secrets on disk long after the next login seals the live database. Until sealing happens, skip the daily copy and tell the user why today's backup was not made.

Today makeDaily copies the open database whenever keep is not 0 and today's copy is missing, then prunes the older copies. It has no idea whether protection is wanted. There is copiesWithClearSecrets for finding old copies that hold clear values, but nothing that asks the same of a single database. So between turning protection on and the next login, every daily copy stores the secrets unsealed.

I'll add a fourth outcome, HeldBack, and a sealWanted parameter that defaults to false, so existing callers behave as before. I'll also add holdsClearSecrets in two overloads, one for a path and one for an open Database. copiesWithClearSecrets can probably reuse the path overload, and makeDaily can use the Database overload on the live connection. The decision about whether to seal belongs to the caller, which reads the settings. In RefreshJobs, sealWanted is passwordProtect and passwordSet together, and a HeldBack result turns into a user-visible message rather than an error.

One open question is whether pruning should still run when the copy is held back. I need to check how the implementation handles that. Tests should cover three cases: HeldBack with no file written while a secret is clear, Made once everything is sealed, and Made when sealWanted is false even with clear secrets present.